On first start the game ignores the LANGUAGE preference list that gettext honours, so users who set it get the wrong language. It also shows simplified Chinese to zh_TW and zh_HK users. The first-start language should match the catalogue gettext would pick.

Today LanguageFromLocale takes the first set value of LC_ALL, LC_MESSAGES and LANG. It tries to match kLanguageFacts' locale field three ways: first with the territory, then the bare language code, then the code under any territory. That last fallback is why zh_TW lands on simplified Chinese. LANGUAGE is never consulted. I want gettext's rules instead. The locale still decides whether translation happens at all: "C", "POSIX" or nothing means English whatever LANGUAGE says. Otherwise the first LANGUAGE entry the game has wins, and failing that the locale's own language.

I'll split out LanguageOfLocaleName for a single name. It drops the codeset and the modifier, so sr_RS@latin still maps to Serbian. Chinese is allowed only for CN, SG or no territory. no, nn and nb all go to the Bokmål catalogue. After that it tries the exact ll_TT code, then plain ll, then any territory-qualified catalogue. Matching now compares catalogue codes, so the facts table probably needs a code field; I'll check that. Both callers must pass getenv("LANGUAGE"). Tests should pin down a LANGUAGE list that skips a missing language, "C" overriding LANGUAGE, zh_TW giving English, and he_IL giving English.